RegistryKey lets callers call sync() and isValid() and silently drop the result. When a hive file cannot be written, or a key failed to open, that failure goes unnoticed. The compiler should warn whenever either result is discarded, so callers must deal with the failure.

RegistryKey wraps a QSettings held in m_settings. isValid() reports whether that pointer is non-null. sync() writes pending changes and returns false when the hive file cannot be written. Neither return value is enforced today. A caller can write key.sync(); and lose a write failure, or call isValid() as if it did something and ignore the answer. Marking both [[nodiscard]] turns those silent drops into compiler warnings. That is cheaper and less intrusive than making sync() throw or changing its signature. Callers who really mean to ignore the result can cast to void. I leave value() and allKeys() alone, because discarding their results is not a correctness problem in the same way, and clear() returns nothing.

Every existing caller that ignores sync() or isValid() will start warning. If the build treats warnings as errors, it will break. So I still need to look through the project's call sites. At each one I either handle the false case, for example by logging or propagating it, or cast to void where ignoring it is deliberate. There is no runtime behaviour to test. The check is a clean build with no new discard warnings.